The command line and the window describe the same facts, but the words live in separate places. These facts are why a file failed, what became of the outputs, why a document was passed over or not looked at, and what an upgrade does to an output. The command line keeps its own English texts and borrows the Chinese ones from the window's text file, and some of it repeats per-language switches. A fix to one language or one front end can easily miss the other. I want each fact worded once, in both languages, so both front ends say the same thing and stay in step.

Right now the command-line texts build their messages from several sources. `EnglishHeading` and `EnglishWords`/`EnglishReason` give the English failure heading and reason. `FailureLines` branches on the language and, in Chinese, calls `zh::FailureHeading` and `zh::ReasonWords`. `StoppedLines` carries its own chain of English outcome sentences and uses `zh::StoppedLine` for Chinese, except for `RunBeforeAnyOutput`, which gets an inline Chinese sentence. `ReasonText` has two overloads that pair English and Chinese inside switches, and `ChangeWords` does the same for the output change. The window side keeps the Chinese own-reason constants and the operation headings. The result is that the same fact is spelled in up to three places, split by language in one spot and by front end in another.

My plan is to move each fact's words into one shared table in the app layer, each entry holding both languages and picked with `.In(language)`. Both front ends then read from that table: headings per operation, the own-reason words, the stop outcomes, the passed-over and not-looked-at reasons, the output changes, and the "already the template's version" note. A small shared bracket helper handles the punctuation. I considered just moving the English strings into the zh file next to the Chinese ones, but that keeps a file named for one language holding both. It also leaves each caller writing its own language switch. A table of paired words makes a missing translation obvious at the entry and leaves the callers with almost no branching.

There are a few differences I have to keep exactly. English brackets open with a space, " (", and Chinese uses "（" and "）" with no space. The separator before the template-version note is "; " in English and "；" in Chinese. The reason label is "Reason: " or `zh::kReasonLabel`. A reason that is not the program's own is just the system's text. Where it is the program's own, the system's text follows in brackets if there is any. For `NameTaken`, the English words already tell the user to move or rename the file. The Chinese window words do not, so only the command line appends "；请移走它或为它改名", and only in Chinese. For `RunBeforeAnyOutput`, the command line says no file was written. The window has always said the plain run-stopped sentence, so `zh::StoppedLine` should map that case to `Run` before it looks up the words.

On the window side, `zh::ReasonWords`, `zh::FailureHeading`, the private own-reason switch and the own-reason constants (`kHeldByAnotherProgram`, `kChangedWhileRead` and the rest) all go away. `FailureMessage` and `ProvisioningFailureMessage` then use the shared heading and reason words in Chinese. The header comment that points front ends at the line pieces should now send them to the shared headings and reasons. I also need to check the rest of the project for other users of the removed zh names.

Some tests currently look for those constants as substrings of the failure messages, in the held-file and changing-reads tests. Once the constants are gone, I'd rather have those tests check the recorded `FileError` itself: its operation, its path, and `ownReason()` being `HeldByAnotherProgram` or `ChangedWhileRead`. That pins the behaviour without tying the tests to wording.

The wording itself deserves its own tests against the shared table and the command-line lines. Every stop outcome should come out in both languages, including the before-any-output case on each side. `NameTaken` should get its Chinese suffix only on the command line. An own reason with and without system text should come out right, and so should the bracket and separator punctuation for each change kind with and without the template-version note.